When a batch conversion runs with several jobs, the planning step still opens and reads every source one after another before any output is made. For large batches that read tags for output names this wait is long. Sources should be read in parallel up to the job count, and the output names and bytes must stay exactly the same as with one job.

Right now convertAll passes planBatch a lambda that calls readSourceFacts on the single planning ComponentSet for each source. Every source is probed serially, even when the user asks for many jobs. I want to keep planBatch and its SourceProbe interface as they are, and hand it a probe whose facts are already read. A new readSourceFactsAhead takes the planning set, the factory, the batch and jobs. It drops duplicate names and anything that is not a regular file, then starts min(jobs, sources) readers. Each reader beyond the first gets its own ComponentSet from the factory, so no set is shared across threads. The readers pull indices from an atomic counter. If a reader throws, it stops the others and the exception is rethrown afterwards.

With one reader, or a single source, the probe just reads as it goes, as today. The returned probe falls back to reading then and there whenever the source, its kind or the tag flag differs from what was read ahead. For that it needs the tag decision that learnSources makes, so I factor that decision out as planReadsTags. Tests should check that tag-made names, and the output bytes, come out the same with -j 1 and -j 2.